When another client's write conflicts with a running row import, the import currently fails partway through and the user has to start it again by hand. A conflict should instead make the import restart on its own from the first row. Imports into a shared database should then survive concurrent edits.

ImportRows manages its own work and rethrows on failure. From the catch that ends in throw, a write conflict with another client probably surfaces as a DbError and aborts the whole import. The shared helpers in platform/db/Atomic.h already take a connection and a callable, and other call sites are moving onto runAtomically. For the import I'll use retryOnConflict because the whole body can simply run again. I'll rename the current body to importOnce inside an anonymous namespace. The public ImportRows keeps its signature and wraps importOnce in a lambda that captures by reference.

Each retry calls importOnce afresh, so it builds a new report and the counts don't pile up across attempts. The progress callback may restart from zero, which is acceptable. I still need to check that the cancelled flag ends the retrying and doesn't get swallowed. I also need to check that importOnce's own transaction handling nests correctly inside retryOnConflict. A test should force a conflict on the first attempt and then confirm the final report and the row count match a single clean import.